The online-scores program tests are flaky on a loaded machine. Turning online scores on presses Return, Up, Return blindly with fixed sleeps, and leaving the game sends Escape once and hopes it lands. Opening the score tables presses Down twice with pauses before waiting for the row. When a frame runs slow, a press is lost or arrives too early, and the test fails for reasons unrelated to online scores. Every key step should wait for the game's spoken answer before the next one. Failure output should show the speech log in readable form.

Both tests in this file begin with PassLowFrameRateCheck. The first test then walks to the accessibility menu's online scores row. Arrow steps go through PressKeyUntilSpoken. Return gets a single PressKey followed by WaitForLineStarting. After the walk comes a loop that presses Return, Up, Return with a 400 ms sleep after each press and never reads the log. Only the later server fetch and the saved setting show whether those presses worked. Quitting is one Escape and a wait for "Entering the main menu.", then another Escape and a wait for the process to exit. The second test presses Down twice around a 400 ms sleep, waits for a line starting with "scores", and presses Return.

The cause is the same in every step: a press that has no check tied to it. If the window is busy drawing when a key comes, the press can be dropped, and nothing notices until a later assertion fails. Fixed sleeps cannot cover every load. The steps need to be driven by what the game says, as the arrow keys already are.

I will fold the edit of the online scores row into the steps table. The three new steps wait for "change online scores: ", " on", and "online scores:  changed to  on", so each press is confirmed by its own line. Return steps will use PressActingKeyUntilSpoken instead of PressKeyUntilSpoken. Return changes state, so a second press after a late answer would act twice. The acting variant is probably careful about pressing again, and I will check that it does not repeat a press that has already taken effect. The wait for " is selected" after an "Entering" line stays as it is, because a new menu only takes keys once its row is spoken. Leaving the game uses the acting press twice: the first waits for "Entering the main menu.", the second for "Goodbye.". The exit and the saved onlineScoresOn value of 1 are still checked afterwards.

For the second test, the score-tables test file already has a local OpenTheTablesByKeys helper, and it still uses blind Downs and sleeps. I will move that helper into shared code and rewrite it around the spoken-answer presses. It will take the text expected once the tables open, here "Easy ", so the test gets the line where the tables were actually reached. Copying a private version into this file would let the two drift apart. Assertion messages will use SpokenLog instead of dumping Lines(log).

I am dropping the explicit PassLowFrameRateCheck calls; the other program tests drop theirs too. What I have not confirmed is whether the low-frame-rate note can still open over a menu mid-walk and swallow keys. The retrying presses should carry a step through that, but I need to look at how the helpers behave when it happens. The match strings also need care. The spoken lines have a trailing space after "change online scores:", a leading space before "on", and doubled spaces in the confirmation. Since PressActingKeyUntilSpoken and PressKeyUntilSpoken match on these texts, the strings must be exact.

The tests should then pin down three things. Each key step in the walk is answered in the speech log in order. Turning the setting on fetches every table and is saved as on after a clean exit. Opening the tables by keys reaches the easy overall table, whose server first place is read aloud. Neither test should contain a sleep that stands in for a check on the log.